Today, fan, power-limit and clock-offset writes only work when the whole program runs as root. An ordinary user gets "it needs administrator rights!" and has no way forward short of running the GUI elevated. The installed package is meant to let group members make these writes without running the program as root. The bridge's fan and power writes should go through that route when it is available and fall back to the direct driver calls otherwise. A refused write should tell the user which remedy applies to their setup.

Right now BridgeSetCoolerLevels loops over every fan of the card. For each fan it calls nvmlDeviceSetFanSpeed_v2 with the level when the policy is NVAPI_COOLER_POLICY_MANUAL, and nvmlDeviceSetDefaultFanSpeed_v2 otherwise. BridgePowerSetStatus reads the power limits, converts the last entry's per-cent-mille value to milliwatts clamped between min and max, and calls nvmlDeviceSetPowerManagementLimit. All of these go straight into the process's own NVML session. The driver refuses them unless the process has the rights, and that is the whole cause of the rights message.

I want each write to try the privileged helper first. HelperClient calls return an optional status. An engaged value means the helper took the request, and its status is final, even a failure. An empty value means no helper applies, so I fall back to the existing NVML call unchanged. I don't fall back after a helper failure. Retrying directly would just produce a second refusal and could mask the helper's real error.

Fans are handled one at a time inside the existing loop. Each iteration asks the helper for that fan, either SetFanSpeed with the level or SetFanAutomatic. The loop still stops at the first non-OK status, so a partial failure behaves as before. For power, I compute the milliwatt value once and pass the same clamped figure to both paths, so the clamping to the card's limits doesn't depend on which path runs. The NVAPI_NOT_SUPPORTED checks, for zero fans or a zero default limit, stay ahead of any write.

The clock-offset write in the bridge needs the same treatment, helper first and then nvmlDeviceSetClockOffsets. The dialog's message should pick between "join the group korvax" and "needs the installed package's helper, or root", depending on whether the helper is installed in the program folder. Tests run from the build folder, where no helper is installed, so the existing refusal test should expect the helper-or-root text. Tests should also pin down that with no helper the direct NVML calls still run for every fan and for the clamped power value.